Two provincial pages are less helpful than they should be.

Manitoba's personal tax credit appears only as a single amount. Users cannot check it against the MB479, which builds the credit from family income, the basic, age, spouse, eligible-dependant, disability, disabled-dependant and child credits, their total, and 1 % of income. The page should show those lines and the claim counts, and only for Manitoba.

The provincial tuition schedule blanks the amount claimed and the carry-forward whenever this year's amounts or the education amount for the months are missing. Those lines still hold figures the tax uses. They should be shown, with a note saying what they leave out.

Today `ProvincialCreditsForm::show` fills only `personal` for Manitoba. The credits structure already carries the pieces: an optional `personalLines` with family income, basic, age, spouse, eligible-dependant, disability, disabled-dependants, dependent-children, total and income-share, and a `personalClaims` array of three counts. I want these on the MB479 page as computed fields next to the credit. When `personalLines` is absent I take a default-constructed set, so the fields read as zeros rather than keeping stale values. The three counts come from `personalClaims[0..2]`: disability claims, disabled dependants and dependent children.

Visibility follows the existing pattern. `kCreditsFormLines` pairs each field with a province predicate. I add a small `isManitoba` predicate, reuse it for `personal`, and list each new amount field with it. The counts are integer fields and do not go through that table, probably because it holds float-field pointers. So `keepLinesOf` hides them explicitly when the province is not Manitoba. The refundable-credits audit treats every 479 field as a credit unless it is in its exclusion set, so the new line fields must be added there too. Otherwise the audit would count family income as a credit.

While in `show`, the Nunavut political-contribution message rebuilds "Nunavut tax" as `politicalCap + costOfLiving`. That reconstruction probably drifts whenever the cap is not simply tax less the cost of living credit, for example when it is held at a floor. The result structure now carries `politicalCapTax`, so I print that directly.

The tuition side is a question of honesty about what is missing. The not-computed table on the tax form has rows for line 32300 and for the months' education amount that tie to `tuition`. As a result, line 58560 reads as not computed. But 58560 holds the unused amounts of earlier years and this year's fees, which the tax really uses. I drop both rows and leave a comment saying where the omission is explained: the note beside line 42800 and the schedule's own note. On the schedule, `kTuitionLinesLeftOut` blanks `currentYear`, `currentYearClaimed`, `claimed` and `carriedForward` for both items. I narrow the 32300 row to the two current-year fields and drop the months row entirely. That way the claimed amount and the carry-forward keep their figures.

The schedule still needs to say what those figures exclude. `showNotComputed` builds a "Not included:" note into `leftOutNote`. It has one entry per matching left-out item, each with its reason, and duplicates are removed. The months item gets a specific reason: the program lacks the province's 2024 figures for it, and the lines hold the fees and earlier years' amounts. The note is hidden when empty. When `notComputed` is empty, `show` clears and hides it too. Otherwise a note from a previous calculation would linger.

Tests should pin down the MB479 lines on two cases. The first is a single parent at 44,485 claiming a disabled son born 2015 as eligible dependant: 195 + 195 + 113 = 503, less 444.85, gives 58.15. The second is a parent at 15,000 with an unclaimed child: 195 + 26 = 221, less 150, gives 71. I also want checks that the Manitoba fields and counts are hidden in other provinces, and that the audit does not treat them as credits. For tuition, a check that claimed and carry-forward keep figures while the note names the missing items, and that the note disappears when nothing is left out.